The benchmarks registered as single-iteration, manually timed runs each hand-write the same loop over the benchmark state, take their own clock readings and report the iteration time themselves. That is repetitive and easy to get wrong: the Memory benchmark, for example, never reports a time, so its shown time means nothing. Every such benchmark should simply do its work once per repetition and set its counters, while its wall time is measured and shown in milliseconds in one consistent way. The counters each benchmark reports today, Memory's included, must stay the same.

Right now Bench registers the body with one iteration and manual timing, and leaves the state loop and the SetIterationTime call to each body. Stream, PollingPass, PassFloor, HostCpu and ViewDelay each wrap their work in `for (auto _ : state)` and time it with NowNs or a fixed figure like Seconds(8). Memory, which is probably registered through Bench too, has the loop but never calls SetIterationTime, so under manual timing its reported time is not a real measurement. The root issue is that timing is each body's job instead of the harness's.

So I give Bench a `once` function and have it supply the loop itself, reading NowNs before and after the call and setting the iteration time from that difference. Each body then shrinks to straight-line code. For Memory that means the heap snapshots, the channel creation and deletion, the Running calls and the counter insertion run once at the top level. The setenv, GyroInit and GyroFinish calls still come before the first Heap snapshot, so the heap figures are unaffected. The wall time now covers the whole call, setup included. That is acceptable, because Memory's numbers are its counters and not its time. I keep `leak` taken before the counters allocate. The clock reads in the wrapper sit outside the Heap deltas. The alternative of adding a SetIterationTime call to Memory alone would leave the boilerplate scattered and invite the same omission later.

Other bodies change alongside. HostCpu used to return from inside the loop on error, and now it just calls SkipWithError after cleanup. Its time becomes measured wall time instead of the fixed 8 seconds. Stream computes cpu_percent from its own elapsed time. A test should check that Memory still yields record_bytes, channel_bytes, leaked_bytes and the rest with unchanged values, that it now shows a nonzero time, and that each repetition still runs exactly one iteration.